The precision null gives up too easily. When the search stops well away from the null, for example with a wide tolerance or after running to its step limit without passing the null test, even the widened bracket stays on one side. The zone then reports NO CROSSING and keeps the search's reading. It should still find a null that lies up to 1 mm away, in a modest number of readings, and leave the knife there.

Today `FindPreciseNull` places a set around the search's reading. When all readings fall on one side, it widens that set on the null's side, `perSide` readings at a time, at most `kMaxWidenings` (2) times. With the plan {2, 10, 2} the farthest point is 0.06 mm below. A null at -0.2 ends as NoCrossing after exactly 2 × (4 + kMaxWidenings × 2) readings, which is what the current `WideningStopsAtItsLimit` test pins down. I could raise `kMaxWidenings`, but each widening adds readings in fixed steps, so reaching 1 mm would cost far too many. Instead, after the widenings fail, I take single readings beyond the set's end towards the null. The step doubles each time, starting from twice perSide × pitch. Each new point is clamped to a reach of 1000 thousandths, and I stop as soon as the difference changes sign. A new set then stands where a straight line through the last two readings crosses zero. That set may be widened as usual but is not moved again, so it cannot keep wandering.

Edge cases: an abort during a single reading must stop at once and mark the run aborted, just as `take` does. Each step counts as a reading and, for the log, in `widenings`. In the tests I replace the old limit test with one that finds nulls at -0.27, 0.27 and -0.8 within 0.001 using fewer than 40 readings. A second test puts the null at -1.5 and checks that the knife goes no lower than -kMaxReach/1000 and the result is still NoCrossing. The sequence test's per-zone reading count for NO CROSSING also needs updating, and so does the header comment about when no set crosses.